The tonsa command-line tool can only report on and recolour picture files. It cannot draw EMF or WMF metafiles the way Mirel does. A `tonsa render` command is wanted that writes each metafile at its own size to a PNG or BMP file. Output goes either into a folder with `-o`/`--output` and `--format`, or, for a single metafile, to one path given by `--output-file`. This matters so metafile rendering can be scripted and checked without the GUI.

Today the Command enum has only Info and Process, and Options holds nothing that says where a rendered picture goes or in what format. `outputDir` exists for processing, and main treats anything other than Info as processing. I need a third command, Render. Options also needs an optional single output file and a picture type. The picture type defaults to PNG and is set either from `--format` or from the extension of `--output-file`, so the runner only reads one field and does not need to know which option was given. I am keeping PNG and BMP as a small enum of their own rather than a string, so an unknown format cannot get past parsing.

Other pieces have to change too. The parser needs a render subcommand in which `--output-file` excludes `-o` and `--format`. It takes no `-r`, because folders are searched for pictures and not for metafiles. main's dispatch needs a switch. Render still drops repeated inputs but must not create output folders the way processing does. Tests should pin down that `.bmp` and `.png` extensions map to the right type, that any other extension is rejected, and that the option exclusions hold.